When a search produces a very large block, for example a single input line of several megabytes, the whole block is held in memory before it is appended to searchOutputList.txt. Such blocks should instead wait on disk next to the output and leave no stray files behind. If a file-size limit stops the run, it should report why and leave the output exactly as it was, rather than being killed silently.

Right now `run_search` builds a default `OutputBlock` and fills it with the tree name and the matching lines. As far as I can tell, the whole block is built in memory no matter how large it gets. A few huge lines can therefore push the run close to the out-of-memory path, which already has its own test. Writing a large block to disk brings a new failure mode. Under a file-size limit, the default action of SIGXFSZ ends the process on the first write that goes past the limit. The run then cannot print a reason and cannot reliably leave the output untouched.

My plan is to give the block a directory, ".", where it spills once it passes a bound. Putting the file beside the output keeps it on the same filesystem. I will use an unnamed temporary file so that an interrupted run leaves nothing in the folder. I will block SIGXFSZ with `pthread_sigmask` at the start of `run_search`, before `runtime::init_files`, instead of ignoring it. Blocking makes an oversized write fail with EFBIG, and the run can report that failure. It also keeps the signal's disposition. I still need to check that the append rollback handles a SIGXFSZ that arrives during the append the same way it handles other stopping signals. The error text should name the temporary file, so the message reads "temporary file: File too large".

The test will use a 3 MB line and check that the output gets exactly the appended block and that the folder still holds five entries. It will then run in a child with RLIMIT_FSIZE set to 1 MB. There it expects a reported failure with that message, the output unchanged, and still five entries.